The sample project generator only writes one layout drawing per panel, under DWG/LAYOUT/LAYOUT_<panel>.dwg. Real projects instead have panel drawings and, for each row of panels, a development drawing that the layout key file reads. The store also keeps route cuts keyed by symbol handles in those development drawings. The sample should reproduce this arrangement, a development drawing per row with its panels' symbols tagged by plate and panel number plus some route cuts tied to its symbols, so tools that read development drawings can be exercised against it.

Today WriteLayoutDrawings writes each panel's drawing to DWG/LAYOUT/LAYOUT_<panel name>.dwg. Each holds two plates with ORVAZelko_WpPlate data, BAN and TERM block references, two ducts and a title block, plus the schematic. Nothing models a row, although the store already derives rows from panelsPerRow when it writes panel_row. The layout key file expects LAYOUT_<row>.dwg development drawings, and route cuts in the store refer to symbol handles inside them. So the drawings have to exist before the store is written, and their handles have to flow back to it.

I'm moving the panel drawings to DWG/PANEL/<panel name>.dwg. The LAYOUT folder then holds one development drawing per row, laid out as the development-drawing command lays it out with "Not Blockage" ticked: the frame, the row's panel drawings side by side 100 units apart, each symbol carrying WP_PLATENAME and BAN_NO, exploded. The function gains a vector of RouteCutSample (page, handle, seq, number) that it fills with cuts for a few components. WriteProject calls it before opening the store so it can insert those cuts. The row arithmetic moves into RowCount, RowOf and RowName so that both sides share it, and PanelDrawing gives the panel file path.

The test should read the row drawing expecting two plates per panel. It should check that every symbol's WP_PLATENAME matches the plate it lies on, and that the terminals and plates equal those read from the panel drawings. The file count goes up by one development drawing for the single-row sample. A partial last row needs RowCount to round up, which it does.